The chart window's title always reads just the program name. When the user steps back through the history, nothing shows which day is on screen or how far back it is. The title should name the viewed day, with its calendar date when the history file has dates and the trading-day offset from the newest day. Without that, scrolled views are hard to place.

At present, redraw calls chart::redraw and bumps app.redraws, and that is all it does. The window title is never touched after it opens. The viewed offset is in app.view.hs, and the newest day index is app.model.days.nod. So the day on screen is nod minus hs. What is missing is a way to turn that index into a date, and a way to push text into the window's title. At startup I will read the dates that sit beside the history file once, store them in a new App::dates vector (empty when the file has none), and look up the date for each redraw. The title is set only when g.backend exists, so any runs without a backend are unaffected.

I will put the title formatting in a separate window_title(date, days_back) function so it can be tested without a window. The cases a test should pin down: an empty date with offset zero gives the bare name; offset zero gives "the newest day"; one day is singular and other counts are plural; negative offsets read "past the newest day" and use the absolute count; and an empty date drops the date and its comma. The window backend also needs a set_title override. The learn and update commands can reuse the same date lookup.